Operator commands each hold off the meter poll in their own way. The parameter save and load menus mark the handler busy and then set and clear the link-idle flag by hand. If a command leaves early or fails, polling may never resume, and the handlers differ from one another. I want every operator command to hold the poll the same way, for the whole command, and always let it go afterwards.

Right now MenuSaveParamClick and MenuLoadParamClick each open a TForm1::HandlerScope. That scope stops a Timer3 tick, which arrives while the engine pumps events inside the handler, from releasing the guard. Each handler then sets m_form.LinkIdle = false before asking for the electronic number and the path, and sets it back to true only on the last line. The cancelled paths (no number, no file chosen) still reach that line. An exception out of save or load would not, and LinkIdle would stay false, so polling would stop for good. The flag is also forced to true no matter what it was on entry. Elsewhere the same job is done with a HandlerScope plus GuardedAction, or with a stray LinkIdle = true on an error path, so the pattern has already drifted.

I'll replace the scope and the manual flag with one scoped object that does both and restores on exit. HandlerScope is leaving TForm1, so every caller has to move at once. These two handlers need the guard held for the whole command, because save and load exchange and pause several times. That calls for the held mode, taken without a refuse check, which matches what they do today. A test should check that after each menu returns, whether by success, a missing number or a cancelled dialog, the link is idle again and exchangeRunning() is false. It should also check that no poll starts between save's exchanges.